The 3D viewport keeps its own record of which node took each key press, but it cannot tell a real repeat from a second press. When two physical keys go out as the same key and character, the second press is handled as a repeat of the first and goes to the node that took the first, not to the node focused now. A key pressed while no node is focused leaves no record, so its repeats can land on a node focused later. Each press should go to the node focused at that moment, each repeat to its press's node, and each release should match the most recent like press. The form's own key tracking should behave the same way.

Right now KeyDown in the viewport searches FKeysHeld3D from the front for a record with the same AKey and AKeyChar. If it finds one, it sends the key-down to that record's node, whether the event is a repeat or a new press. It only adds a record when SceneInput() is on and Focused3D() is set. KeyUp uses the same front-first search. So a second like press follows the first press's node, and a release matches the oldest like record, not the newest. A press made with nothing focused is never recorded, so a later repeat finds no record and goes to whatever is focused by then. The form has the same fault: its KeyHeld searches from the front, and a new press overwrites an existing like record instead of adding one.

The viewport cannot tell a repeat from a press by itself, since it only sees KeyDown. The form does know, through KeyDownAt's ARepeat. So I'll have the form keep a flag for the key-down it is delivering, public as KeyRepeat() and put back by a scope guard so nested deliveries stay right. The viewport reads it through Root(); with no form, every key-down counts as a press. On a press I always add a record, holding the focused node or null, and call FreeNotification only when there is a node. On a repeat I look up the record. One new lookup, KeyHeld3D, searches from the back and returns a forward iterator, or end() when none. KeyUp uses it too, so of two like keys held, the later pressed is released first. The form's KeyHeld gets the same back-first search, and its comments and the header need the new wording.

Tests should cover these cases. A second like press while the first is held goes to the newly focused node. A repeat still reaches its press's node after the focus moves. A press with no focus lets no later node get its repeats. Two like releases pair with the presses in last-in, first-out order.